Redrawing a changed frame on several threads works only in full-width row bands. A small change anywhere redraws every pixel across those rows. Threads should be able to draw just the changed rectangles, so partial redraws do far less work while each pixel still comes out exactly as in a frame drawn whole.

Today replayRows takes y0 and y1 and skips a shape when its reach is empty or lies wholly above or below those rows. BandWorkers::draw adds up the band heights, cuts them into y-only pieces, and each worker calls setBand and then replayRows. The x extent is dropped everywhere, so a narrow change still costs full rows. I'll replace replayRows with replayArea, which takes an IntRect and skips a shape when its reach intersected with the area is empty. That one test covers both the empty reach and the rows test, and it also filters on x. Other calls stay in, because they open or close groups or set state.

On the worker side, each area is still cut across into pieces of about equal height. Each piece now keeps the area's x0 and x1, so the Piece struct becomes IntRect. Empty areas are skipped. Each worker uses limitTo on the renderer instead of setBand, and the renderer side of that still needs checking. Callers now use separateRects instead of rowBands and must pass areas that do not overlap.

The tests should pin down a few things. Pixels outside the areas must be left untouched, including beside a single pixel and beside a column. Tiny and empty areas must still work. Blurred content must reach a tile from every side, not only from above and below.